Device message IDs are split today. The update, telephone, TCP-state, Moxa and state-change events live in a devices header as plain constants. WM_ENDPROGRAM and the secondary-video close message sit elsewhere, and the payload travels untyped. Senders and receivers can disagree on what object a message carries. I want one platform-level message vocabulary where each ID is tied to its payload type, so mismatches fail to compile.

The discovery thread posts bare notifications. It posts one WM_UPDATEEVENT for each server that ages out, and one WM_TELUPDATEEVENT for each telephone entry that telefone_.ageOut drops. It also posts WM_TCPUPDATEEVENT with wParam 3 on a broadcast pass, and with 2 or 1 at the end of relayPass depending on whether relay_ is connected. These IDs come from devices/DeviceMessages.h. The receiving side, MessageHub, calls message.take<devices::serverObjekt>() and picks the type by hand, so nothing ties an ID to what it carries. Mixing a namespaced ID with an unqualified global one like WM_ENDPROGRAM also makes things unclear. I am moving all of these into platform. Each ID gets its payload type attached: take<platform::WM_UPDATEEVENT>() and Message::carrying<ID>(payload). The ID then decides the type, and the caller no longer names it. In this file only the spelling changes. Every post here is payload-free, and the counts and wParam values stay the same. The DeviceMessages.h include goes.

Everything else must change with this. MessageHub's switch, WM_SECVIDEOCLOSE, the dispatch test, and the discovery test helpers all have to move over, and the helpers switch to hasPayload() in place of checking the raw payload pointer. The tests should show three things. Bare aging messages still arrive in the right numbers. The wParam values for TCP state are kept. While closing, the hub frees a payload it has taken without forwarding the message.